The new-report check decides by itself how new reports are announced: it shows the popup and plays the notification sound, each when the preferences allow. It should instead hand that announcement to a separate, replaceable part. That lets the way users are told change, and be tested, apart from the catalogue sync logic.

Today NewReportCheck takes a NewReportAlert and a SoundPlayer in its constructor. Its private alert() checks DisplayNewReportPopUp and PlayNewReportSound, then calls showMSNPopup and plays m_local.notificationSound(), each only if its own preference is set. Both CheckTimeStamp and RefreshCatalogue call alert(). So the check is tied to the popup, the sound player and the sound path, even though it only needs to say "new reports arrived". I will have the constructor take a std::unique_ptr to a NewReportNotice interface and call tellNewReports() at both places. A PopupAndSoundNotice will carry the current behaviour. It holds the preferences by reference so a toggle still applies when reports come, and it is given the sound file up front.

The callers that build the check need updating: the session wiring, which passes m_local.notificationSound(), and the test fixtures, which build the notice from LocalPaths. The early return when ProgramEnding is set still has to come before the notice is given. Tests should show that a same or empty stamp, or the program ending during the probe, leaves everything unchanged: no downloads and the stored stamp kept.